A composed task that stands for a single file keeps all of its sub-tasks alive after it has finished. A download or file-replace job can cover thousands of files, so memory keeps growing with the number of files even though a finished file's sub-tasks have no further use. The per-file download and replace tasks should let go of their sub-tasks once they finish successfully. Progress reporting must not change: the parent's timeTick() should still see the same done and total bytes, and the last bytes-since-tick should be counted exactly once. A failed run should keep its sub-tasks.

Today ComposedTaskSpecification stores every sub-task in subTasks and never drops them until clearSubTasks() runs. Progress is tracked in a QHash keyed by the sub-task pointer, and timeTick() walks every sub-task to sum done, total and speed. The per-file tasks (DownloadFileTaskSpecification and FileReplaceTaskSpecification) are children of a larger task, so every finished file keeps its whole tree and its hash entries in memory. I want an opt-in protected flag, releaseSubTasksWhenFinished, that the two per-file constructors turn on. In subtasksDone(), only in the StateFinished branch, I call a new releaseSubTasks(). A failed or cancelled run keeps its sub-tasks, so they can still be inspected or retried.

The catch is timeTick(). Once the children are gone, the parent would lose their bytes and the overall totals would drop. So releaseSubTasks() first runs timeTick() on itself to take a snapshot of done, total and speed, then calls clearSubTasks(), and only after that stores the snapshot and marks the task as released. The order matters because clearSubTasks() resets the released state. That reset is what lets a retry start clean, and it means the snapshot has to be written afterwards. When released, timeTick() adds the stored done and total every time, adds the speed once and then zeroes it (speed is bytes since the last tick), and leaves downloading false.

While I am here I am replacing the pointer-keyed QHash with a QList<double> indexed in the same order as subTasks. A list entry per sub-task is lighter than a hash node. It also means nothing is keyed on the address of an object that is going to be deleted and whose address could later be reused. onSubTaskProgress therefore takes an index. addSubTask appends a 0.0 before connecting, and the progress lambda captures subTasks.lastIndexOf(task), which is valid because the task is appended before connectSignals runs. I still need to check whether connectSignals is called from any other path where the task is not the last entry, and that clearSubTasks clearing the list keeps indices in step on a retry.

The test should build a root with one composed file child made of scripted sub-tasks reporting 100/100 and 7 bytes per tick each. It should run the root, flush posted events and deferred deletes, and check two things. First, whether the children still exist: gone when release was asked for and the run finished, kept without the flag or when one child errors. Second, two consecutive ticks on the root: done and total should be 200 both times, speed 14 then 0 when released and 14 twice otherwise, and downloading false throughout.